Today every caller that starts a server or child program has to build its own argv array, candidate list and shell argv before the fork, then pass them separately. This duplicates code and lets the pieces drift apart or outlive their storage. Each caller should hand over one prepared command instead.

Right now launch_kept builds a local Argv struct, wraps its pointers in an ExecSearch, and copies argv, candidates() and shell_argv() into keeper::Args as three loose pointers. spawn_child does the same with a vector of char*. Then exec_first and exec_server take candidates, argv and shell_argv as separate parameters. ExecSearch already owns the candidates and the shell argv. It only borrows argv, so the caller's array has to stay alive and match what ExecSearch was built from. I'll make ExecSearch own the command line, taking a vector of strings and exposing argv(). Then exec_first and exec_server take an ExecSearch reference, and keeper::Args holds an ExecSearch* instead of the three arrays.

I'm keeping Args a plain aggregate, so a pointer is simpler there than a reference. The keeper's own code still needs a look to use server->argv() and the other accessors. Everything stays allocated before the fork, and exec_first only fills in shell_argv's slot. Tests should check that a path-searched program still runs and that a file without "#!" still goes to /bin/sh.